Two HTML report writers each keep their own copy of the same annotation-colour handling: reading colours from format lines, looking a colour up by name, and finding its style class. These copies can drift apart. Both reports should share one implementation and behave exactly as they do today.

Today `SyntaxColors_Gethexcolorsfromformatlines` parses each line with `reportColourOfLine` and then copies the name and colour into a local `annotatecolor`. `reporthtml_ColorLookup` walks `state().colors` and returns the first entry whose name matches, or null. `reporthtml_ColorClass` returns that entry's 1-based position, or 0. A null name never matches. The other report does the same work on its `AnnotateColour` list, so the logic is duplicated.

The shared code now provides `reportColourOf` and `reportColourClass` over a vector of `ReportColour`. I'll have both functions forward to these with `state().colors`, and push the parsed colour straight into the list. That only compiles if `annotatecolor` becomes the same type as `ReportColour`, probably as an alias, the way `AnnotateColour` did. I still need to check every place that reads `annotatecolor::color`, because the shared type names that field `colour`. Tests should pin down these cases: duplicate names resolve to the first entry, classes start at 1, an unknown name gives null and 0, and a null name gives null and 0.